Each place that reads a host:port (the rigctl listener address, the network serial port dialog, the RFC 2217 backend and the FT-847 simulator's listen option) has its own pattern. They disagree on which host names, bracketed IPv6 forms and port numbers they accept. One set of rules should apply everywhere, so an address that works in one spot works in the others. The rigctl listener's documented forms must keep working.

Right now RigctlListener::parseAddress matches one regular expression. It takes an optional bracketed IPv6 or bare host followed by a 1–5 digit port, then checks the port is at most 65535 by hand. An empty host or "localhost" becomes 127.0.0.1, and port 0 is allowed so the system picks a free port. The simulator's parseListen, PortMenu::networkAddress and Rfc2217PortBackend::parseAddress each do almost the same thing with different character classes. The listen side allows port 0 and the connect side rejects it. I'm moving all of them onto the shared parseHostPort so the host and port rules live in one place, with a flag that permits port 0 for listening.

The rigctl form has one quirk the shared parser shouldn't learn: a bare port means this computer. So I check for a plain run of 1–5 digits first and prefix "127.0.0.1:" before parsing. After that I still map "localhost" to 127.0.0.1, because QHostAddress::setAddress won't resolve names, and I keep the 0-means-any-port meaning. Tests should pin down several cases. "4532" gives loopback. "0" is accepted. "localhost:4532" and "[::1]:4532" parse. An out-of-range port like "70000" is rejected, and so are an empty host or empty port. Whether an unbracketed IPv6 literal is accepted now depends on the shared parser, and that needs a look.